The KVR benchmark measures compact JSON, BSON and their zipped forms, but it never measures the indented (beautified) JSON export. That path has its own writer and its own cost. Today we cannot tell how fast it is, how it compares with the compact JSON write, or how it compares with a well-known pretty printer. Please add beautified JSON as a benchmarked format, with write and read rates and file size reported like the others. Also report how its rate compares with the compact write and with an established pretty-printing library writing the same model.

The benchmark drives everything from the Kinds table. Each entry is a name, a TKorvaneKVRFormat and a set of TKorvaneKVROption values, and there are four today: BSON, JSON, ZippedBSON and ZippedJSON. KVRWrite and KVRRead are registered with DenseRange(0, 3). main prepares one file per kind with a loop to 4, and the summary prints file size and write/read spreads per kind with another loop to 4. No kind sets TKorvaneKVROption::Beautified, so the exporter's FormatJSONIndented branch in SaveToStream is never timed. Only the compact object->ToJSON() text is. The writer behind the indented text is being reworked in the same round of changes, which makes a number for it more useful now.

Adding the kind is cheap: one more table row, "IndentedJSON", with JSONFormat and {Beautified}. It must go at the end so the existing indices keep their meaning. InflateParse and InflateParseFromJSON use DenseRange(2, 3) to mean the two zipped kinds, and the summary's later loop from 2 to 4 pairs KVRRead with InflateParse by index. Putting the new row last leaves all of that alone. The new index is 4, so both DenseRange(0, 3) calls become DenseRange(0, 4), and both loops in main that go to 4 become 5. If the file-preparing loop is missed, KVRRead/4 would probably have no file to read. If the summary loop is missed, the row silently disappears.

A rate on its own says little, so I want two ratios. The first is KVRWrite/4 against KVRWrite/1, which shows how much the indentation costs over the compact write. The second is against an outside reference. I pick RapidJSON's PrettyWriter, with its indent set to four blanks, and hand it the same TJSONObject tree from BigModel().ToJSON(). Both ratios go through PrintRateRatio, next to the existing one against ModelToJSONText.

For the reference, I feed PrettyWriter by walking the TJSONValue tree with a small template, switching on TJSONValue::TKind. Numbers go through RawValue with kNumberType, using TJSONNumber::Text(), so nothing is parsed or reformatted. Strings and pair names pass their text and size as rapidjson::SizeType. Arrays and objects recurse. I do not copy the library's own depth checks or UTF-8 validation. This is only a speed yardstick, and the model's text is already known good. The timed loop includes the ToJSON call, just as KVRWrite does, so the comparison is fair. I keep the result alive with DoNotOptimize(text.GetSize()). The bytes reported come from ModelBytes(state), the same basis as the other rates, so all the MB/s figures measure the same text.

The other way would be to time FormatJSONIndented directly, but that leaves out the export path users actually hit: header, payload and stream write. KVRWrite/4 covers that path. The RapidJSON benchmark covers the bare tree-to-text step, which is the closest match to what the library does, so the two rates together separate the two costs. The headers I need are rapidjson/prettywriter.h and rapidjson/stringbuffer.h. The build probably already finds RapidJSON, but that needs a look.

This is a benchmark, not a test, so nothing gets pinned in an assertion. It is still worth one run to check that KVRRead/4 reads back the beautified file without error. I also want to check by hand that RapidJSON's pretty output has the same shape as ours: four blanks a level, a blank after the colon, and empty containers kept as [] and {}. If the shapes differed, the byte counts would differ and the ratio would be misleading.